The transposition table stores mate scores but never uses them. A mate found in one search is thrown away when the same position comes up again, both as a bound and as a move to try first. The mate distance depends on where in the tree the position is reached, so such a score needs handling by distance before it can be reused. Separately, the selective pruning rules compute a static evaluation for every node, even for positions whose entry is already in the table. I want mate scores reused correctly and each entry's static evaluation kept for later searches.

Today `probe` reads the packed word, checks the key, and returns early with no cutoff and no move (`moveFrom` stays -1) whenever the value is a mate score. The test `MateScoresAreStoredButNeverUsed` pins exactly that. The root cause is that a mate value is relative to the root: the same position reached at a different ply means a different number of moves to mate. Rather than discarding mates, I give `store` the ply, which `probe` already takes. On store, a mate value is made relative to the stored node by adding the ply for positive mates and subtracting it for negative ones. On probe it goes back the other way through `scoreFromTable`. Ordinary scores such as 250 pass through untouched.

For the static score, the packed 64-bit word has no room left as laid out. Value and depth take 16 bits each, and from, to, promotion and bound take 8 bits each. Depth does not need 16 bits, promotion codes go no higher than 37, and bound needs only 2 bits. So I repack the word as value and static score at 16 bits each, depth, from and to at 8 bits each (depth read back signed), promotion at 6 bits and bound at 2. That means `store` has to clamp depth to a maximum that fits a signed byte. The alternative of widening the slot would cost memory and break the single-word atomic read, so repacking is better. A node that has no static score (root, in check) stores a sentinel, `NO_STATIC_SCORE`, and the new parameters default so existing seven-argument calls still compile.

The search side has to follow. `storeResult` passes ply and the static score, mapping anything at or below `-INFINITE_SCORE` to the sentinel. `node` reads `probe.staticScore` instead of evaluating again. Mate-distance pruning of the window at ply > 0 and an early horizon return help keep values consistent. Since mated scores now carry ply, the terminal-node test's expected value becomes `-MATE + 3`.

The table tests should pin the round trip for positive and negative mates, including ply 0 and a non-mate control. Each case must give a real cutoff with the move intact. A second test should store extreme fields (depth 200, squares 191/190, promotion 37, a negative static score) and check every field survives, with depth clamped to `MAX_DEPTH`. Overwriting the same slot with a plain store must then report the sentinel through both `snapshot` and `probe`.